The control-character test sends every contract call to the same default endpoint of the test server. Some methods in the contract list are probably served elsewhere, so those calls cannot succeed. Every call should reach the server that serves its method, so that every text argument of every method is really checked for control characters.

Right now `every_text_argument_of_every_method_refuses_them` loops over `everyMethodCall()`. It first asserts that the untouched call returns 200. Then, for each Text argument, it appends each control character plus "z" and expects a refusal whose message contains "caractere de controle". Both calls go through `server.call(token, c.name(), args)` with no way to say where the method lives. Any method not served at the default endpoint fails at the baseline assert, or is never tested. I could skip such methods or hard-code routing in this test, but that splits the knowledge of where a method is served away from the contract list. It is cleaner to have each `ContractCall` report its own target through `c.server()` and pass that as an extra argument to `server.call`.

The baseline call and every mutated call must use the same target. Otherwise a refusal might come from the wrong endpoint rather than from argument checking. The `ReadMethods` field-order test iterates the same list, so it needs the same change, and the helper probably needs a look to make sure it accepts the extra parameter. The test should still pin a 200 baseline for every method, then a refusal carrying the "caractere de controle" message for each bad character in each Text argument.